The MPEG-2 scale factor reader treats the largest value of every length as an illegal intensity position. That includes 1 of a 1-bit length, 3 of 2 bits and 15 of 4 bits. libmpg123 and FFmpeg read those values as ordinary positions, and the streams in use are written that way. As a result, bands the encoder meant for intensity stereo decode wrong. Only 7 of a 3-bit length and 31 of a 5-bit length should mark a band as no intensity band.

In readScaleFactors, the `illegal` entry for each of the four partitions is built from markIllegal and lengths[i]. Whenever markIllegal holds and the length is nonzero, it is set to (1u << lengths[i]) - 1, so every read value with all bits set becomes 0xFF. Partitions of length 0 get the 0x100 sentinel, which no 8-bit value can equal. I'll narrow the condition so that a marker exists only when markIllegal holds and the length is 3 or 5. Every other length falls back to 0x100, and its top value passes through as a plain position.

I'm keeping the sentinel scheme rather than building a per-length lookup, because it makes the change one condition. The comment above the loop needs rewording to explain why 1, 3 and 15 are positions. The Mpeg2Lengths test, which asserted the old blanket rule, needs the same narrower predicate. The intensity tests are also affected: 15 of a 4-bit length must now give an intensity band at position 15, and the old test that called 3 of 2 bits illegal has to go. The header comment describing legal MPEG-2 positions should say the same. The stream generator probably wants a way to probe only lengths 3 and 5 for illegal values, and separately to emit 1, 3 and 15 as ordinary positions.